Today a search reuses its one pass over the data file only while that file is unchanged, and only within one run of the program. As soon as a recipe is appended, or the program restarts, the next search reads the whole data file again, and opening a found recipe or its picture falls back to locating it anew. For a large store this makes searches after every save, and the first search after launch, slow. Searching, and opening results, should stay fast across appends and restarts by reading only what was appended since, with the same results as the plain key-by-key procedure.

At present search.h describes a kept pass: ScanFieldValues reads the whole data file once and yields the searched field, the dish name and the spans of the other values per key. The pass is reused only while a fingerprint still matches, meaning the same size and the same bytes at the start and end of the file. Results remember the data file's size at search time in FoundPictureSpans::fileSize. ReadFoundRecipe and FoundStoredPicture trust those spans only if the size is unchanged; otherwise they report nothing or read anew. The store only ever appends, yet any append throws the whole pass away, and nothing survives a restart.

Because records are only appended, I can make the scan resumable. Its state, meaning the pending values per key within a run of a name and the values already reported, becomes plain data (ScanState and FieldScanState next to ScanFieldValuesOf). A store index in store_index.h then keeps that state and the per-key spans on disk between runs and extends it from the old end of the file. Search and result opening both go through that index. I prefer this to strengthening the fingerprint, because a fingerprint can only tell me to throw the pass away. I also prefer it to caching per search, because the spans for opening results come from the same index and stay valid after appends. The fileSize member of FoundPictureSpans loses its purpose and goes. Search keeps only the dish names of its lines and the searched field.

Edge cases need care. A file that was replaced rather than appended to must be detected and indexed anew. A store that cannot be indexed at all must fall back to ReadFieldValue, or to locating the picture by key. Spans read through the index are still checked with ReadValueSpan, and only those records are read. After an append a result can change; for example a recipe may lose its picture, so FoundStoredPicture now succeeds with hasPicture false, where before it failed because the size changed. ForgetSearchPass now drops only the in-memory index and keeps the file, so that a first search after a restart can be measured. The header comments about reuse, ReadFoundRecipe, FoundRecipePictureSpans and FoundStoredPicture need rewriting to match.

Tests should compare every target, and every opened result's texts, picture bytes and sanitized extension (SafeCacheExtension), against the oracle. They should do this after appends, after ForgetSearchPass, and after the file is rewritten. The existing test that expected FoundStoredPicture to fail once the store's size changed now expects it to be located, with no picture and an empty extension.